The Win32 compatibility header has no way to ask about drives. The setup program needs more than that. It has to find which drive letter is a CD-ROM and which is a fixed disk, check the free space on a drive before installing, quiet the critical-error boxes, and pick French or English for its texts. It also starts processes with creation flags that the layer does not accept yet. Without these calls the installer cannot find the disc or check space, and it cannot run at all.

Right now the header covers directories and the current folder, and then goes straight to find data and processes. Nothing answers "what kind of drive is D:" or "how much room is on C:". The setup code I am writing needs both. Its enter_disc routine loops over the letters A to Z, first looking for CD-ROM and then for fixed drives, to find the root that holds Setup.ini and the menu's background. The installer also has to compare the needed space with what is free. The calls also pass CREATE_SEPARATE_WOW_VDM and CREATE_DEFAULT_ERROR_MODE to CreateProcessA, so those names have to exist. I declare them and document them as accepted and meaningless.

In this layer a drive only exists as a letter mapped to a host folder. So GetDriveTypeA should say DRIVE_NO_ROOT_DIR for an unmapped letter or a missing folder, DRIVE_CDROM when compat::is_cdrom_drive says so, and DRIVE_FIXED otherwise. is_cdrom_drive decides by the COMPAT_CDROM variable, then a "CDROM =" line in drives.ini, then whether the folder is not writable. I would rather use that than guess from mount points, because it is predictable and tests can control it. I add the full set of DRIVE_ constants so that comparisons against any of them compile. Roots may come as "D:\" or "D:". GetDiskFreeSpaceExA reports the space of the file system under the folder, as seen by this user. SetErrorMode only stores the mode and returns the old one. GetUserDefaultLangID reads LANG and returns French 0x040C for "fr…", or else 0x0409.

The implementations still need a look in the drives source. Tests should pin down several things: an unmapped letter, both root forms, a read-only folder counting as a CD-ROM, the COMPAT_CDROM override, free space on a mapped temporary folder, and LANG=fr_FR versus C.